The settings file is read and written as raw Windows-1252 bytes, while the program's own texts, such as language names and "sí", are moving to UTF-8. A settings file that someone has saved in UTF-8 by hand should still be read correctly, and written back without garbling or losing values.

Today ProfileFile keeps its content as bytes and knows nothing about encoding; the header comment calls the text Windows-1252. Once the settings code compares against UTF-8 constants such as "Català", it has to convert keys and values to and from Windows-1252. But a file hand-saved as UTF-8 would then be double-converted, and values would be taken for something else. So the file itself should tell whether its non-ASCII text is UTF-8. I will add an InUtf8() query that scans content_ for any byte at or above 0x80 and, only if one exists, checks the whole content with platform::IsUtf8.

A pure-ASCII file counts as not UTF-8, which is harmless because the conversion does nothing to ASCII. The result is cached in a mutable optional, and Write must reset it because Write changes content_. Load probably builds a fresh object, so that needs a quick check. Tests should cover an ASCII file, a valid UTF-8 file, a Windows-1252 file with accented bytes, and a fresh answer after a Write adds a high byte.